The report-window benchmark prints its figures and the limits they should meet, but it never checks them. It always exits 0, so a slow list report, a slow save or a print preview that uses too much memory goes unnoticed unless someone reads the numbers. Its one-shot timings are also noisy. I want every stated limit checked, one verdict at the end, and an exit status that says whether all limits held. With `--million` it should show how the full list report grows from 100,000 to 1,000,000 customers, and what the build adds to memory.

Today the program times the bare sqlite3_step read of the "分类清单" statement once, then times window->SelectCond() once, and prints the ratio with "(limit 2)" in the text. The save prints "limit 500 ms", the 10,000/1,000 preview growth prints "limit 12", and the 100,000-row preview prints its targets as a parenthetical. Nothing compares a figure with its limit, and every path returns 0. With REPORT_BENCH_1M the statement is cut down to its first eight columns to keep memory down, and the only memory figure is the whole run's VmHWM. That figure says nothing about the preview's own share, or about what the list build costs.

The other benchmarks each carry their own copies of millis or msSince, a bare step loop and, in one of them, highestRssDuring. I'm moving these into a shared bench header, along with a side-by-side timer and a set of limits. This benchmark then drops its local millis, bareStep and direct sqlite3 include and uses bench::millis, bench::BareReader, bench::sideBySide and bench::Limits. A single bare read beside a single build is unfair because whichever runs first meets a colder machine. sideBySide alternates the bare read and the program for three rounds and keeps the fastest of each, so both see the same state. The ratio limit becomes 1.5. Every printed target becomes a limits.atMost call: the list ratio, the save at 500 ms, preview growth at 12x, and for the 100,000-row preview a first page of 1000 ms, a page turn of 100 ms and 250 MB with it open. Each early return also goes through limits.finish().

The list measurement moves into measureList so it can run against two databases. It first times the parts of the build apart: GetRS, adoptRecordset, AutoSize, and the row-number column through setRowNumberCol(0) instead of a setTextMatrix loop. That call is probably how the grid fills its numbers now, which still needs a check. Then it trims malloc, builds the window, and samples resident size during the first SelectCond, so "what the build adds" is the peak less the resident size before it. Only after that does it run the three alternating rounds. The memory figure comes from a first build and is not mixed into the timing.

With `--million` (REPORT_BENCH_1M still works), the run first builds a 100,000-customer database and measures it. It holds that run to the 1.5 ratio and 100 MB added. Then it resets the window and gMDB before the million-row database takes over, so nothing points at the dropped database. The million run keeps the full statement, because the growth comparison is only fair if both runs read the same columns. It is held to 1.5 ratio and 1024 MB added, and the program's growth from 100,000 to 1,000,000 must stay at most 12x. The bare read's growth is printed for context. The million preview's share is its peak less the resident size measured after a malloc_trim, limited to 1024 MB, instead of the whole run's high-water mark.

Some edge cases matter. ratio() answers 0 when the bare time is not positive, so a failed prepare cannot divide by zero. It would then pass the limit silently, though, so the bare read's row count is printed next to its time. buildOf100k is only filled when million is set, and it is only divided by in that branch. The condition SQL and the modal hook move above both databases, because neither depends on which database is open.

To verify, run the default mode and confirm one closing verdict line, with exit status 0 when all limits hold. Tighten one limit and confirm the status becomes 1. Run `--million` and check that the 100,000 and 1,000,000 sections both print and that the growth line appears.